Reading back a shown number whose exponent sits just under the largest long, such as "10E+9223372036854775807", overflows while its leading digit's power is worked out. Such texts should read as no value (+0) when far too large, and as a signed zero when far too small.

Today `leadingDigitPower` parses the exponent with `from_chars`. It falls back to 100000 only when parsing fails, so a too-long exponent like "1E+99999999999999999999" is handled. But an exponent that still fits in a long, such as 9223372036854775807, is kept as is. Adding the position of the leading digit to it then overflows the signed long. I fix this at the parse step and do not guard the later addition. Any exponent past a fixed bound, 1L << 60, is clamped to that bound, and parse failures take the same value. The bound is far beyond any real range, and it leaves ample room for the digit position, so the sum cannot overflow. The negation for '-' exponents still happens after the clamp, so the negative case stays symmetric.

The tests should pin down the sign. "-10E+9223372036854775807" should come back as +0 with no sign bit, because too large is no value. "-10E-9223372036854775807" should be a negative zero. I also check the single-precision read with the huge exponent, and keep the unparsable long exponent reading as 0.